The element and attribute names of the saved PROFINET network file, and the values that mark a flag as set, are typed out as separate string literals in the loader and again in each image builder that reads the same file. The GSDML folder name is also defined more than once. A typo or rename in one place would silently drop values on load or compile without any error. I want one agreed spelling of the file's vocabulary used by every reader, with the file format and all behaviour unchanged.

Right now the loader reads the network document with bare literals everywhere. The root is "PROFINET_Master_Network", below it comes "Network", then "Slots", "Subslots" and "Parameters". The attributes read the same way include "UpdateTime", "StartAddIn", "Submodule_ID" and "GSDML_FileName". The Device_Numbers and Subslot_Numbers tables that Check_Numbers uses to reject non-whole numbers repeat those attribute names a second time. The flag checks compare against "Y" for Status and Word_Pos, and against "1" for NewSessionSPI. The compile side does the same thing on its own: the rule builder, the expected-submodule builder and the network block builder each spell these names again. The block builder even has its own local Gsdml_Folder constant set to "GSDML", while the loader uses Network_Gsdml_Folder.

The problem is not a bug that exists today. It is that nothing ties these spellings together. The loader and the compiler must agree with whatever writes the file. If one side misspells "ReductionRadio", pugixml just returns an empty attribute. Number then yields zero, or the slot is quietly left unrestored. No error ever points at the cause.

I'll put the vocabulary in one header, network/NetworkXmlNames.h, under a Network_Xml namespace. It holds the element names, the attribute names, and the two distinct flag values. The "Y" mapping flag and the "1" device flag need separate names, Mapping_Flag_Set and Device_Flag_Set, because they really are different values and must not be merged. The GSDML folder and network file names are project-file locations rather than XML vocabulary, so they belong with the other configuration file names in base/ConfigurationFiles.h as Gsdml_Folder_Name. The other option the code suggests is to keep each file's local constants and only fix the duplicates. That still leaves several copies of the same vocabulary, so I'm not doing it. Making the Device_Numbers and Subslot_Numbers tables refer to the same constants also means the validation in Check_Numbers can no longer drift from what Restore_Device and Restore_Subslot actually read.

A few details need care. If Network_File_Name becomes a plain character constant, then `Network_File_Name + " is not well-formed..."` no longer compiles. The error texts need an explicit std::string around the first operand, and the same applies to the GSDML folder path in Decode_Copy. Comparisons such as `Text(...) == Network_Xml::Mapping_Flag_Set` still compare a std::string against a C string, so their meaning is unchanged. The human-facing error text keeps its quoted "Network", "Slot" and "Subslot" wording as literals. Those are messages for people, not lookups. Keep_Unreadable_Network_File deals with copying raw file content atomically, not with reading XML, so I'm moving it out of the loader together with its fstream, iterator and AtomicWrite includes. Its callers still need a look so they pick it up from its new home.

Beyond this file, the rule builder, the expected-submodule builder and the network block builder switch to the shared names. That includes Submodule_LenIN/OUT, SubslotNumber, Submodule_IdentNumber, SlotNumber and ModuleIdentNumber, which the loader does not read but the compiler does. The local Gsdml_Folder constant in the block builder goes away. The network file writer probably spells these names too and should use the same header, which still needs checking.

Tests should show that nothing observable moves. An existing network file must load to the same devices, slots, subslots, mnemonics and flags. A file with a non-whole timing or mapping number must still be refused with the same message. The compiled tables must be byte-identical to before. A small test that pins each Network_Xml constant to its expected literal would stop anyone from renaming an entry and silently changing the file format.